The picture-position editor keeps its overlay id and its drag flag as process-wide globals. It also reads its task and timer status from one shared editor state. With two editors open at once, they overwrite each other's overlay id. A press in one window can then make the drag timer of another window move its overlay. Each open editor should own its overlay, its drag state and its "idle" status, so that two windows can each drag their own overlay without interfering. The tests should check this per window.

Right now `overlay_object` and `overlay_dragging` are global atomics. The handlers that touch them read and write them no matter which window raised the event. On each dialog creation `on_picture_pos_dialog_created` resets `overlay_dragging` to 0, which clobbers any drag running in another editor. The drag timer checks only `overlay_dragging != 1`, so every open editor's timer reacts to a press in any one of them. The tests check readiness through `picture_pos_editor_state().running_tasks()` plus `gui().timer_interval(..., region_place_timer) == 0`, and that also assumes a single editor.

The state belongs with the window. Each editor already has a `RegionEditorState` reachable through `region_editor_state(window)`. I plan to keep the drag flag there as `marker_dragging`, and to make the overlay id and dragging lookups take the window. Setting the flag has to tolerate a window that is not an open editor, because a late event could arrive after close. So I go through a helper that does nothing when the state pointer is null. Since the state is per window, a newly created editor starts clean, and the reset in the created handler goes away. Making the globals per-index or keyed maps would just duplicate the state object that already exists. For the "nothing pending" checks I want one `idle()` notion on the state, or `idle(w)` in the test fixture. Tests then stop repeating the task-count and timer-interval pair.

Every caller has to change. That covers the handlers, `move_overlay_to_boxes`, the fixture helpers in the unit tests, the crop-region preview tests that used `crop_editor_state()`, and this Qt screenshot test, which now asks `region_editor_state(editor)` for frame width and idleness and compares against `overlay_object(editor)`. A new test should open two editors at 100 %. It should place the second one again so the two ids differ, then drag in one window and check that only that window's fields follow.